Free functions in the project are named inconsistently. Some start with a capital letter: platform::PacedClockMs, minigames::PlayFanfareToTheEnd, QVN::PlayStaffRoll, QVN::StaffRollText, the test helper MidiFileOfSixteenths. Others start with a lowercase letter. The platform, sound, bench and QVN namespaces and the test helpers should all use lowerCamelCase for functions. Mixed casing makes every call site a guess and trips up readers and tools. This test file for music waits still uses the old capitalised names, so it has to follow the convention with the rest of the code base. The tests must keep checking the same behaviour.

This test measures how much game time a call takes. It reads the paced clock before and after through the gameMsOf helper. It then checks three cases. The fanfare wait lasts at least the piece's own two seconds and stays under 30000 ms. An endless fanfare still returns after at least 30000 ms. An endless staff-roll song returns after at least five minutes. The calls it makes still use capitalised names: platform::PacedClockMs, MidiFileOfSixteenths, minigames::PlayFanfareToTheEnd and QVN::PlayStaffRoll. Once those functions take lowerCamelCase names at their definitions, this file stops compiling unless it follows.

The rename is purely mechanical. I rename the functions at their declarations rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose. Every caller has to move in the same step, and there are several. The staff-roll tests use twipsToPixels, gameDataDirectory, staffRollText and SharedForm's isLoaded. The frame benchmark uses monotonicMicroseconds, runSelf, printFigure, median and setUpGameProcess. The sound engine test uses writeFile, waveFileOfTone and installEngine. Other names keep their capital: QVN::PlayWorkGame, and members like Label1 and Timer1. They are out of scope here.

Nothing in this file's behaviour changes. The kEndlessPiece bytes, the file names written to the data directory, the expected midiPlayed list and every bound stay exactly as they are. The same tests pinning them down are the check. If they compile and pass with the new names, then only the spelling changed. I still need to grep for leftover capitalised uses of the renamed functions, including any in comments or string-built symbol lookups, so the rename is complete.